Folders the library creates for itself are opened to every user on the machine, so any local account can write into them. Newly created folders, including missing intermediate ones, should be writable only by their owner. Folders that already exist must keep their permissions. A path that runs through a regular file should fail with a clear error. Files written atomically should not be writable by group or others.

Right now EnsureFolder returns early if the folder is already a directory. Otherwise it calls create_directories and then GrantFolderAccess, which does a chmod 0777 on the last folder only. That leaves the leaf world-writable, while the intermediate folders get whatever the umask gives them. CommonAppDataFolder calls create_directories itself, so it behaves differently again. I want one path: CommonAppDataFolder goes through EnsureFolder, and GrantFolderAccess goes away. Each missing level should probably be made with an explicit mode that leaves out group and other write, so the result does not depend on the process umask. Existing ancestors must not be touched by a chmod.

The platform test should check both the new folder and its newly made parent for group and other write bits. It should first set the fixture root to all permissions and then confirm the root still has them afterwards. It should also confirm that asking for a folder beneath a plain file throws std::runtime_error. For WriteFileAtomically, the resulting file must have no group or other write bit. The log test that expected an open folder needs the same owner-write expectation. The random suffix helper seems to be no longer used, so I remove it.